The findings status bar says nothing about cells the user has edited in the grid since the findings were made, so it is easy to lose track of what has changed. I want the status text to also count those edited cells, and to keep that count current as edits are made, undone or redone.

Right now showFindingCounts builds its text only from the FindingsLayout, and it probably runs only when the findings change. FindingsModel tracks edited cells in checkedValues_, but it raises no signal when that set grows or shrinks. A cell edit, or an undo or redo through the QUndoStack, changes that set and the table cell but not the findings, so the status bar never learns of it. I add an editsChanged signal to FindingsModel and have the main window's buildEditCommands connect it to showFindingCounts. I prefer this to hooking indexChanged on the undo stack, because the model is the one that knows when a cell really becomes edited or stops being so. For example, writing a value back to its checked value takes the cell out of the set.

So writeCell emits only when its edited state flips. clearEdits returns early when nothing is recorded, and the reset handler emits only if there were edits. findingsCountText gets an edited count, defaulting to 0, and showFindingCounts passes the model's editedCount. With findings present, the text gains a "; N cells edited since" suffix. With no findings but some edits, it reads "Edited: N cells". The test checks that the suffix appears exactly when edited cells exist, and that the text still starts with "Findings: ".